Closing the task window ends whatever backup run is in progress. Its destructor kills the queue thread so the run stops. Engine reports also depend on a window: when none is open, the application opens a task window just to show them. A backup should not die because the user closed a view, and a report should not pop a window up. What is wanted is a run that keeps going after the task window closes. Reports should reach whichever window is currently listening. The running state, the task title and the diagnostic logging should keep working whether or not any window exists.

Right now AppState privately inherits backup::EngineHost and forwards every report to taskView(). That either returns the window that set_task_view() named or opens a task window when there is none. AppState itself only tracks taskRunning_ and runningTitle_. The main_backup destructor checks that the application's queue_thread() is its Exec_thread. It then names itself as task view, kills the thread unless it is already on it, and clears the name. So closing the window ends the run, and the run unwinds into a window whose destructor is running. That coupling is the cause. The engine's host is a window whose lifetime the user controls.

I want the host to be something the application owns for the whole program: an engine-reports object held as reports_ and handed out by engine_reports(). Windows join it as observers and call Leave on themselves when they go. AppState then stops being an EngineHost, and its seven forwarding overrides go away. task_running() and running_task_title() read from the reports object. Diagnostics need a home that does not depend on a window, so the reports object is built with a callback into logToFile. This is also why main_backup drops its Diagnostic and its ShowNotice, including the queued QMetaObject call. Notices and diagnostics probably belong to the reports object now. Before settling that, I still need to check how it shows a notice when no observer is attached. I could have kept the kill and only stopped the auto-opening, but the point is that a run should survive its view.

The destructor shrinks to a Leave through theApp(), guarded for the case where the application is already gone. Exec_thread_Run leaves the window. Whatever now drives the engine's queue on the application's queue thread still needs a look to confirm it is wired up. The window also has to join as an observer when it is created. Leave has to be correct while the queue thread is mid-report, so once it returns, no report may reach the destroyed window. I need to check how observer removal is serialised against a report in flight.

Tests should pin down several things. Closing the task window during a run does not stop it, and task_running() stays true until TaskEnds. running_task_title() follows TaskBegins and TaskEnds with no window open. Reports that arrive after Leave do not touch the departed window. No window gets opened for a report. A Diagnostic reaches the log file through logToFile even with no observers.